When a save is interrupted, the temporary file written beside a vocabulary file stays in the folder for good. Nothing ever removes it, and a file-sync client watching that folder may pick it up and copy it to other devices. Its hidden dot-name is probably not enough for every sync client to skip it. Temporary files should be named so that sync clients ignore them. Leftovers from earlier runs, under both the current and the older naming, should be cleared away. Only our own files should go, and only once they are clearly abandoned.

Today TemporaryFile picks a name of ".~lexicarta." plus a random base-36 number beside the target. It opens it exclusively, retrying on EEXIST, and deletes it on destruction unless it was moved into place. The name is hidden, which keeps it out of folder listings, but a hidden name does not seem to keep every sync client away. If the process dies between creating the file and the rename, the file is simply left there. No code looks for such files afterwards, so they pile up and may be synced around. I'll switch to a prefix and suffix that file-sync clients pass over, "~syncthing~lexicarta-" plus the random part plus ".tmp", and keep the name short for targets whose names are already near the file-system limit.

For cleanup I'll add isTemporaryFileName, which accepts the new prefix-and-suffix form and also the older ".~lexicarta." prefix, so leftovers from earlier builds get cleared too. The match has to be narrow. Syncthing's own temporaries for a user's files, such as "~syncthing~French - English.qlxv.tmp", must not match. Neither must a name that has our suffix but lacks the "~syncthing~" part. removeStaleTemporaryFiles walks one folder and returns the names it removed. It lists Files, Hidden and System, because the old names start with a dot. It skips symlinks and anything modified after the olderThan cutoff, which protects a save that another thread or process is writing right now. Directories fall outside the Files filter, so a folder with a matching name stays. A failed QFile::remove is just not reported.

The sync controller will probably call this before it lists the cloud folder, and the header needs the declarations. The test should set modification times on a mix of names and check the following: our old files in both forms go, a recent one stays, foreign and near-miss names stay, a matching directory stays, and the returned list equals exactly what was deleted.